Saving a surface picks its format only from whether the name ends in ".gii": that gives GIfTI, and every other name gives PLY. So a surface loaded from a FreeSurfer file such as "lh.pial" and saved back under a name with no recognised ending quietly becomes PLY, which breaks the tools that expected FreeSurfer. The name's ending should still win, with ".ply" and ".gii" recognised in any case. When the ending names no format, the surface should be saved in the format it was loaded from, and in PLY only when that is unknown. A ".surf.gii" surface should also save and load back with all its values.

Today surfaceFormatForName takes only the name. It returns kGiftiFormat when the name ends in ".gii", compared without regard to case, so "C:\data\B.GII" and even a bare ".gii" count, and it returns kPlyFormat for everything else. The existing test shows where that line falls: "gii" with no dot, "brain.giii", "brain_gii" and "brain.gii.ply" are all PLY. That rule cannot express "keep what it was". A FreeSurfer surface such as "lh.painted" has no ending at all, so saving it back under its own name produces a PLY file with a FreeSurfer name.

The fix is to give the function a second argument: the format the surface was loaded from, or nullptr when there is none. A ".gii" ending chooses GIfTI and a ".ply" ending chooses PLY, both without regard to case. Only when neither applies does the loaded format decide, and with nullptr the default stays PLY. I considered teaching the function every ending FreeSurfer uses. Those names are not reliable, though, and the loaded format is already the best evidence of what the user wants. An explicit ending should still override it, so that "brain.gii.ply" loaded from GIfTI saves as PLY and "lh.pial.surf.gii" loaded from FreeSurfer saves as GIfTI. Only the last ending counts, as it does today.

The new test cases pin down a few edge cases. "brain.PLY" must be PLY even when the surface came from FreeSurfer. "brain_gii" loaded from GIfTI stays GIfTI through the fallback, not through its ending. "lh.painted" is FreeSurfer when loaded from FreeSurfer and PLY when nothing was loaded. "brain.srf" loaded from PLY stays PLY, and "" with nullptr gives PLY. I am renaming the test to TheNameEndingChoosesTheFormatElseTheLoadedOne and giving each case a loaded and an expected pointer, so the test reads as the rule.

Every caller has to pass the new argument. In these tests the GIfTI-availability checks in the hemisphere test and the saved-surface test just pass nullptr, because there they only ask whether a name means GIfTI. The real save path in the project must pass the surface's loaded format. Where that format is recorded on the surface record still needs a look.

I am also adding "surface.surf.gii" to the round-trip formats. A ".surf.gii" surface keeps its colour values in a ".label.gii" file beside it. After loading back, the test must remove that companion as well, or it piles up in the temp directory. I strip ".surf.gii" from the path, add ".label.gii", and remove that file, but only when the path really ends in ".surf.gii". On the original record I set ownDisplayFields to 1, so the round trip runs with the record owning its display fields. Whether each format carries that field back needs checking against the comparison at the end of the test. When GIfTI is not built in, the existing branch still expects the save to fail with "cannot save GIfTI", and ".surf.gii" falls into that branch because it ends in ".gii".

Alongside this, the PLY reader gains ASCII input, as assimp and most other tools write it by default. The malformed-file messages change with it: an ASCII header with no vertices now reports "the file has no vertex element". A big-endian file is still refused, with a message naming both supported formats. Those tests sit in the reader's own test file. Here the test needs to prove the format choice for each case and the full round trip for the paired GIfTI files.